Scripted runs of tolvi misbehave in three ways. Every batch run writes the launcher's flag file TEMPQA.TMP, so a script can mark a running window as ended or take the exercise the launcher asked that window for. Runs should touch it only when started with --as-launched, and that option should be listed in --help. Writing to a device, a FIFO, standard output ("-" or /dev/stdout) or a symlink should write through it and leave it as it is, never replace it. Any action that shows an error message should stop the run and exit 1, so scripts can detect the failure.

Today a batch run behaves like a program started by the launcher. At start-up it serves any request left in record 31 of TEMPQA.TMP and clears it, and at exit it writes "NON" into record 3. The existing test depends on this. It writes into TOLVI_PROGRAM_DIR, which means parallel test runs share one file. A script that runs while a real window is open would clear that window's pending exercise and tell the launcher the window has ended. I want this behaviour only on request, through --as-launched. Without it, the run must not read, change or create the flag file. For the tests, the program folder needs to be redirectable. runTolvi gains an optional folder, passed as TOLVI_PROGRAM_FOLDER, so each test gets its own QTemporaryDir. I still need to confirm how the program resolves its folder, so that the variable is honoured there.

Writing outputs is the second problem. Probably the writers save to a temporary file and rename it over the destination. For a regular file that is fine. For /dev/null it replaces the device node, for a FIFO it replaces the pipe, and for a symlink it replaces the link with a plain file. "-" probably ends up as a file literally named "-" in the working directory. The fix I want is to resolve the destination first. Devices, pipes and standard output are written directly. A symlink is followed to its target, which is then replaced, so the link stays a link. A dangling link creates its target. This has to hold for every writer: the rope and graph CSVs, the images, the snapshot, the plain and saved texts, the PDF, and also --save-config, which shares the save path with the window. Checking the file type once in a common save routine seems better than handling it in each option.

The third problem is exit codes. Actions that end in a message box, such as a refused recording, a failed write or an unreadable text, currently still exit 0. I want the first such message to end the run with code 1. The later actions should not run, so "--save-config full --eval 1+1" prints nothing. The chronometer test's expectation therefore changes from 0 to 1, while its output and error text stay the same.

Some edge cases shape the tests. Only root can mknod a private device. Otherwise I fall back to /dev/null or /dev/full, which an unprivileged process cannot replace anyway. For .P15 names, which must be private, the check is skipped when no device can be made. For the FIFO, I open the reader non-blocking before the run so the writer does not block. I check that the pipe receives all 702 lines of the rope CSV and is still a FIFO afterwards. For stdout, the CSV must follow the earlier " 6" from --eval in order, and no "-" file may appear.

For the flag file, one test seeds record 3 with "OUI" and record 31 with a request. It then runs --eval, --chrono-text and a getting-started run, and compares the bytes before and after. A further run against an empty folder must create no TEMPQA.TMP. The --help output must contain the option on its own line and mention TEMPQA.TMP. The launcher test itself uses --as-launched with its own folder.

The exit-code test writes to a full device through --save-text after --getting-started, and through --rope-csv, --rope-image and --print-text-pdf. It also opens a missing .rtf and a directory. Each case must exit 1 and show its own message, and the device must stay a device. Finally, a successful --save-text still exits 0.